When the viewer colours zombies by generation (the g key), the legend in the status strip still shows a single zombie swatch. A reader then has no key for the greens, yellows and reds on the field. With generation colouring on, the legend should instead show a swatch for each generation band in the zombie's place: green for generation 0, the mixes for 1 to 3, yellow for 4, the mixes for 5 to 7, and red for the eighth and later. Turning g off should restore the plain legend.

Today viewerFrame calls drawStatusStrip with the window size, the status text and the legend flag only. The strip cannot know whether colourByGeneration is on, so the legend always draws one fixed zombie swatch. I will pass viewer->colourByGeneration into drawStatusStrip. When the flag is set, the zombie entry becomes a run of generation swatches. I am keeping this inside the existing legend rather than adding a second overlay, because the legend already owns the rows under the status line, and the field test already checks how that area is laid out.

This has a side effect on the other viewer test. risenZombiePixels counts "full green with some red" pixels across the whole image, assuming nothing but the field has that colour. The legend's swatches for generations 1 to 3 will have exactly that colour. So that counter must stop above the bottom strip, and its comment needs the reason.

In AgentsNeverCoverTheStatusLineOrTheLegend I will press l to show the legend again, then g. I will count pixels in the 11 rows starting at legendRows. Reddish pixels (g 255, b 0, r strictly between 0 and 255) should settle at 300, three swatches of 100. Pure green and yellow should be 100 each. Greenish pixels (r 255, b 0, g strictly between) should be 300. Pure red should be 200, since it appears both as the eighth-and-later swatch and as the dead's swatch. Pressing g again should bring the reddish count back to 0, so the mixed swatches appear only with generation colouring on. The test needs std::function for the pixel predicate.